Today velt-cli refuses to run if any command-line argument is not valid UTF-8, and exits with a usage error. That means a user cannot read into or write to a file whose name is in another encoding, even when the file really exists under that name. The tool should accept such names and use exactly the bytes given on the command line, so the file it creates or opens is always the one that was named.

Right now main takes its arguments from app.arguments().mid(1), and those have already been decoded as UTF-8. Before parsing, RefuseUndecodable runs each argv entry through a stateless QStringDecoder and throws a Usage CliError as soon as the decoder reports an error. The refusal exists because decoding turns bad bytes into U+FFFD, and the mangled name would then create or look for a different file. The refusal avoids the wrong file, but it also rules out legitimate non-UTF-8 names. I want to fix the cause instead: I build the argument list myself from argv, converting each entry with NameFromBytes from native_name.h so that it maps back to the same bytes. I still construct QCoreApplication, because the rest of the program needs it; I just stop reading its argument list.

The catch is that every place that opens a file has to go back through NameBytes, not QFile::encodeName or QDir/QFileInfo, or the round trip breaks. So the commissioning-record folder check and the cleanup unlinks move to POSIX calls on those bytes, and the file-stem length limit counts NameBytes. Error messages that used to quote English errno or Qt text now go through SystemErrorText or Polish wording, and the tests follow that. The old "name not in UTF-8" row in the safe-output test no longer applies. A test should write through a name containing a byte like \377 and confirm that a file with exactly those bytes appears. It should also pin the NameBytes round trip directly.